The mesh layer tests run only on one GPU back end, and they hard-code a BGRA8 unorm texture format for both the pipeline and the offscreen target. The spline, polyline and bar layer tests are moving to run on every back end we support, each using that back end's own colour format. The mesh layer tests should do the same. A format or behaviour difference on the other back end should show up in this suite, not only in production. Test names should make clear which back end a failing case ran on.

Right now MeshLayerTest derives from a non-template GpuSceneTest. It declares its own class constant kFormat set to BGRA8Unorm. That constant feeds two places: the MeshPipeline built in build() through LazyCpuMesh::build_pipeline, and the OffscreenTarget the fill test renders into. The five tests are all plain TEST_F, so they run once against whatever device the fixture hands out. Nothing here knows that more than one back end exists.

GpuSceneTest is becoming a class template that takes a parameter type. Its default instantiation, GpuSceneTest<>, is for fixtures that need no parameter of their own. It gives the fixture backend(), which exposes the back end's unorm and srgb formats. The back end arrives as the gtest parameter. on_both_back_ends() produces the values and case_name() turns them into readable suffixes. The spline and bar fixtures are switching to this same shape, so the mesh fixture should match rather than invent its own scheme.

The fix is to derive from GpuSceneTest<> and drop kFormat. Both uses of it switch to backend().unorm. unorm and not srgb is right because the old constant was a unorm format. The fill test compares pixel bytes against the core colour, and an sRGB target would encode those values differently. Every TEST_F then becomes TEST_P. I also need an INSTANTIATE_TEST_SUITE_P with an empty prefix, on_both_back_ends() and case_name(), as the spline file does. Without that instantiation gtest reports the parameterised suite as uninstantiated and runs none of its cases.

I could keep TEST_F and loop over back ends inside each test. That would hide which back end failed and would need a fresh device per iteration. I could also keep a per-file format constant and map it per back end. That would copy a lookup the base fixture already owns. Making the back end a fixture parameter keeps the device setup in SetUp, where it already lives.

There are a few edge cases. build() expects stdout to read exactly "test4\n" while the pipeline is built. That output now has to come out the same on both back ends, so this is probably the first place a back-end difference would show. The teardown tests compare etw log text and count the end-processing messages. They do not touch formats, but they now run twice, each with its own sys log. That should be fine because each test makes its own log or snapshots one first. The helpers stats_of, drop and the line filter do not change. I should check that gpu_ is still reachable in the non-template fixture through GpuSceneTest<>. The polyline fixture, being a template, needs an explicit using to reach it. Mine does not, because it derives from a concrete instantiation.

As for the tests themselves, the fill test must still find more than 2000 filled pixels and the core colour on each back end. The lazy-upload test must still report an index count of 0 right after sending. The drop tests must still see each end-processing message exactly once. The generated names should carry the back end, so a failure on only one of them is easy to read. No new assertions are needed. The point is that the existing expectations hold on both back ends.